A class that takes its memory from a Tarvex context through TARVEX_CLASS_ALLOCATOR stops working after the library is shut down and restarted. Its allocator state lives as long as the program, so it keeps the context handle from before the restart. That handle is stale: each allocation is refused with "Context not set" and returns null, even after the context has been created again. Class new should recover once the context exists again. A single refused attempt and its one logged error are acceptable, but objects must be allocated normally from then on.

Today the policy's private allocation path checks fits and context_alignment, then calls std_alloc or aligned_alloc with context(), which is probably built from the cached handle_. allocate_sized works the same way through sized_alloc. Nothing ever refreshes handle_. After Tarvex::shutdown and a restart, the stored handle is refused with an error, the call returns null, and every later call fails the same way because the policy is static and outlives the restart.

I don't want to look up the handle on every allocation, because that puts a lookup on the hot path to deal with a rare event. Hooking the restart so it resets every policy would couple the library to code that uses it. Instead I'll refresh lazily. When an attempt fails, a small helper called found_again asks context_ref(id_, tarvex_context_alignment(id_)) for the current handle. If it matches the cached one, the failure was real (for example, out of memory), so I return null without retrying. If it differs, I store it and try once more. Because there is only one retry, a missing context can't cause a loop. Relaxed ordering is enough: two threads racing to store the same fresh handle do no harm. I'll put the retry in both the private path and allocate_sized, wrapping the existing branch in a lambda so the choice between std_alloc and aligned_alloc stays as it is.

The test should create the class's context and use class new before the shutdown, so the stale handle is cached. After the restart it recreates the context and calls new. The object must come back with health 100, and "Context not set" must be logged exactly once more. The later allocation on the game context must log no further errors.